The cross-check tests compare the bifurcation load factor against an independent reference frame solution. They do not yet cover a single member clamped at both ends whose axial force varies along its length, here from self-weight plus a head load. That case should agree with the reference to high precision, because it checks that a member alone gets its clamped buckling modes right when the axial force is not constant.

The existing Gegenrechnung tests, such as NormalkraftVeraenderlich and the portal-frame case, compare results from the element formulation with the gegenrechnung reference. None of them covers one member clamped at both ends where the only free degree of freedom is a single axial-direction displacement at the head. In that setup the element's own clamped modes have to carry the buckling, because there is no other structure to do it. I model a vertical column of length 6.0 under a head load P = 500.0 and a uniform distributed axial load n = −200.0. For the reference I use two nodes: the foot is fully fixed, and the head keeps its lateral and rotational restraints but is free in the vertical direction, with the line load applied along the member. On the element side, StabdatenII gets nAnfang = nEnde = n. The member is placed at PI/2 in a one-DOF Kleintragwerk, so the only free degree of freedom is index 4.

The axial-force distribution is built with NormalkraftAusLasten(−P + n·L, n, n, L). I need to check that this matches the sign convention the other tests use for the starting value. A coarse search tolerance would hide real differences, so I tighten Verzweigungsoptionen.Genauigkeit to 1e-10. The test first asserts that the status is Gefunden, and then that the relative error against gegenrechnung::Verzweigungsfaktor is below 1e-9.